Profiling runs under native code are slow. The profiler learns about each CALL that pushed and each RETURN that popped through a per-event callback, and every instruction's run count is updated one at a time as it starts. Profiled runs should cost much less, while the profiler still gets the same call and return events, in order and with their step numbers.

Right now NativeCounts holds two std::function hooks, called and returned. Each receives an instruction index and a step number, and compiled code reaches them through countCall and countReturn after every CALL that pushes and every RETURN that pops. That means a call out of native code, and a type-erased call, per event. Profile code also counts runs and steps one instruction at a time. I want compiled code to append plain entries to a log, and the log to be handed over in batches. So the header replaces the two hooks with a single calls hook that takes a std::span of NativeCall records. Each record carries the index, a returned flag that is 0 for a CALL and 1 for a RETURN, and the step number. It needs to include <span>.

The contract the profiler depends on is ordering. Entries come in the order they ran. Each batch is handed on before anything that ran after it, and everything has been handed on by the end of the run, including when the code leaves early or the log fills. The runtime and the engine still need matching changes: a log buffer, a flush function that converts r15 into step numbers, and stretch-based run counting with repairs when a run stops partway through a stretch. Tests should check that the sequence of events and the step numbers match what the old hooks reported, including across log overflow, stops, step limits and input waits.